The Postgres dialect rejects several forms that Postgres itself accepts. ON CONFLICT targets can only be plain column lists, so expression elements, COLLATE and operator classes are refused. RETURNING WITH (OLD AS o, NEW AS n) is not parsed. ISNULL and NOTNULL on their own are refused, and so are (VALUES ...) or (TABLE t) used as subqueries in expressions. These statements should parse and round-trip, and other dialects should still reject the forms they lack.

The dialect traits struct is where grammar differences are switched on per dialect. The forms I'm adding are Postgres-specific or only partly shared, so each one gets its own flag, defaulting to false. That means returning_old_new for the alias list after RETURNING, and conflict_opclasses for an operator class after a conflict element. I won't reuse postfix_null_tests, because that flag also allows `a NOT NULL`, and Postgres must still reject that: "SELECT a NOT NULL FROM t" should fail at NOT. So I add isnull_notnull for the bare ISNULL/NOTNULL postfix forms. I also add values_subqueries for (VALUES ...) and (TABLE t) inside expressions, which MySQL must keep refusing.

In the statement grammar, the ON CONFLICT target currently goes through parse_paren_identifiers. I'll parse operands instead and keep the old target_columns when every element is a plain column with no opclass. That way existing output doesn't change. SQLite gets COLLATE but not opclasses, so `a text_ops` must fail there. RETURNING WITH only applies when WITH is followed by a parenthesis, and it must be wired into INSERT, UPDATE, DELETE and MERGE. Tests should pin the round-trips and the exact error positions, including rejecting `a + 1` as a bare conflict element. The enabling of these flags in the Postgres and ansi trait tables, and where the expression parser reads them, still needs a look.